Several source files in the voice library loader and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments sit in uneven columns, and one `if`/`else` in the failure-row test puts `else` on its own line after the closing brace. Reformatting these files with the project's formatter produces unrelated noise in every later change that touches them. The wanted result is that these files already match the formatter's output, so it leaves them unchanged, with no change at all to behaviour or test expectations.

The `FailureRows` test in the `VoiceLib` fixture builds a table of cases. Each row holds a name, a library folder, an optional vox argument, two flags, an error code, the expected message text and a `prefix_only` flag. The test loads each case and compares `last_error_text()` either by prefix or exactly. Several rows run past the column limit, for example the "no register_voice", "no version text", "missing unit database" and "refused without a reason" rows. The comment after the `text` member has two spaces before it. The prefix-or-exact branch closes its brace and then starts `else` on the next line. None of this is a defect, but the formatter rewrites all of it, so any edit here drags in unrelated churn.

I'm running the formatter over this file and applying its output as is. In the long rows only the trailing `prefix_only` value wraps onto a continuation line. The string literals stay whole, so every expected message remains byte-for-byte the same. That matters because the checks compare text exactly, or by prefix from position 0. Splitting a literal would only make the messages harder to search for. I'm keeping the `%s` placeholder in the lexicon row as it is. The `} else` join changes only layout: the exact-match `EXPECT_EQ` still runs as the single statement of the `else` branch, without braces.

The same pass touches the loader sources. In `check_library` the version-mismatch message call and its arguments get rewrapped. In `sdk_voice_load` and `sdk_voice_unload` the long `voice_language_lexicon` and `plat_symbol` lines are split after the `=`. In `VoiceContext` the member comments are realigned to one column. None of these changes code paths, message text or the seven-byte `strncmp` bound. I'm deliberately leaving other files alone unless the formatter flags them, so the change stays purely mechanical. Whether any other files in the tree are also out of line still needs a look.

No new test is needed. The existing failure rows already pin down the error codes and message texts, and they should pass unchanged afterwards. Running the formatter a second time should produce no changes, which confirms the files are stable.